When the database behind the daemon goes silent, a lookup that never returns holds its worker indefinitely. Users then hear nothing back, and neither do other clients. Requests should be rejected at a deadline and others kept answered, and tests need a client able to exercise this.

The raw test client today can only send an Access-Request carrying User-Name and the PAP password, built with testing::Request and remembered in pending_ by identifier. A test of stuck lookups needs two things it lacks. It has to send Status-Server probes, to show the daemon still answers while workers are held. It also has to send Access-Requests carrying further attributes such as NAS-Identifier and Calling-Station-Id, probably so the reject log line can name the client.

I keep SendPap's signature compatible by adding an optional vector of extra attributes appended after the password, so existing callers are unaffected. That means including vector in the header. SendStatusServer mirrors SendPap: it takes the next identifier, sends with no attributes and records the expected authenticator so the answer is matched the same way. The test should pin down that each stuck user gets Access-Reject by the deadline while Status-Server rounds are answered.